The blitz menu works out the game window's size inline, falling back to 800 by 600 when there is no window. The upcoming trophy scenes need the same screen size. Hub scenes should share one way to get it so the fallback stays consistent across them.

Right now SceneBlitzMenu::makeBlackBackdrop asks Kb2::GameWindow::getInstance() for the window and takes its width and height. It uses 800 and 600 when the window is null or reports a size that is not positive, then clips the backdrop to that rectangle. SceneTrophy and SpriteTrophy are being registered in the game class table, and they will probably need the same size. Copying the three-line ternary into each one would let the fallbacks drift apart. So I'm moving the logic into the hub support helpers as screenWidth and screenHeight, next to changeScene. I'm keeping the exact behaviour: a null window or a size of zero or less falls back, and any positive value is cast to float.

The blitz menu then calls HubSupport::screenWidth and screenHeight. It also drops its GameWindow include, which moves to the support source. I'm declaring both helpers in the support header with a comment about the fallback. A test should check that, with no window, the helpers return 800 and 600. It should also check that a real window's positive dimensions come back unchanged.